The per-second counter step in `Aggregator::Snapshot` costs too much when there are many counters. Every counter's rate goes through the general `Append` path, which looks at the entry's last point. Only then is the point stored. Nearly always the step's seconds simply grow.

I want that step to get cheaper. Reported points must still come out in the right time order. That includes counters that also received points by other routes, such as an observation of another letter or points restored at load.

In `Snapshot`, when a new second starts, the loop walks every entry. It prefetches the point buffer `kAhead` entries further on and computes each counter's rate for the second that just ended. If the rate is reportable, it calls `Append(e, DataPoint{rate, ended})`. Judging by the comments I am writing, `Append` looks at the last point to keep order. That is an extra read and branch per counter, and it runs over the whole table every second. The step's seconds only increase, so for a counter whose points come only from the step, that check is wasted.

I plan to skip `Append` in the step. The step reserves `e.last_count` when capacity falls short of it, then does a plain `push_back`. For the rare counters whose points came from elsewhere, I mark them `unsorted` so that ordering is dealt with later. I still need to check that whatever reads points honours that flag. This keeps the hot loop cheap and avoids adding an order check back into it.

Two edge cases break the "step only" assumption. First, the gauge branch in `AddOne` can append to an entry of kind `kCounter` when an observation of another letter arrives. Its timestamp may be later than the step's next second, so after that append I set `e.unsorted`. Second, in `FinishLoad`, any entry that loaded points gets `unsorted` too, because those points may run ahead of the step.

I am also renaming the prefetch distance to `kStepAhead`, so its definition has to change with it.

A test should check three things. First, a counter fed only by the step reports strictly ascending seconds. Second, a counter that took an other-letter point ahead of the step ends up marked unsorted and still reports in order. Third, a loaded entry with points is marked unsorted.